When a charger sends a second START from the same address and port while the station cannot reach it to ask about its current session, the station accepts the new session but keeps the old one too. The same connector is then counted twice when current is shared out. The session database keeps two rows for it, and the old session reference still accepts updates. A START from a known endpoint should replace the session already held there, so that each connector counts once, has one row and has one live reference. A log line should record the replacement.

Today the duplicate check asks the charger whether its session is still running. If the charger confirms it, the new START is refused. If the charger says it has forgotten the session, the old one is dropped. If the charger is Unreachable, the check does not refuse and leaves the old session in place; the current test comment calls this a "ghost". The request then goes on to create a fresh session for the same ip and port. As far as I can tell, nothing afterwards removes the first one. Both sessions then feed the per-phase sums, both keep their database rows, and UpdateEVSESession still accepts the old reference.

Refusing the START whenever the charger cannot be asked would be wrong. A charger that restarted or lost the link for a moment would be locked out, and the existing test already pins that Unreachable must not refuse. Dropping the old session inside the duplicate check is also wrong, because the same test expects session(first) to survive that check. The old session should go only when the new one is actually created. So creation looks up any session at the same endpoint and takes it out in the same locked step that inserts the new one. For that, the station needs to find a session by endpoint, not by scanning the list. The plan is an index keyed on address and port next to the one keyed on reference, kept in step by a single insert path and a single take-out path. The take-out path also subtracts the session from the sums.

Removing the old session has to be complete. Its database row must be deleted, not left beside the new one, and lookups of its reference must fail. Its pending timers, such as the delay after set-points or a retry toward the charger, must not act on a session that no longer exists. In the service, a log line naming both references and the endpoint should make the replacement visible. The destructor must clear the indexes along with the list.

The in-process test goes through EMSRequest::Process, so it covers the real START path and not a direct CreateEVSESession call; that needs the EMSRequest header. The test opens a session on one port and lets a pass set 32 A, then measures 30 A. Next it makes the charger Unreachable and sends the same START again, which must return a different reference. Then the charger comes back reporting only the new reference. The test checks four things: the allocated current on phase 0 is at most 32, the old session is gone and SessionCount is 1, the first row of EMSSessionsTable carries the new reference, and an update to the old reference is refused. A few more timer advances and passes follow, so any timer left over from the old session gets a chance to fire against it.

I also reword the comment in the duplicate-endpoint test. It should say that Unreachable is not refused and that the old session stays only until a new one replaces it.